Deleting a sector object today always frees everything it owns and also hands its record back to the allocator, so there is no way to tear an object down while keeping its memory. Some callers need that. They want the object's contents released and the record cleared but still allocated. Full deletion should still be available and should behave as it does now. Existing bulk-free and reset paths must not leak.

Right now O_DeleteObject calls O_FreeSectorObject and then always calls Int_FreeRecord, picking SectorSpace or SectorObject by whether mainType is SA_MT_SECTOR. I'll make O_DeleteObject the destructor alone. A separate deleting form will take a flags word and free the record only when bit 0 is set, much like a scalar deleting destructor. A bool parameter on O_DeleteObject would also work, but it would silently change every existing call. Keeping two entry points makes each caller say what it means. One trap is that O_FreeSectorObject memsets the record, which wipes mainType. So the wrapper has to read whether the object is a sector before it calls the destructor, or it would free the wrong size.

Every path that means full deletion must move to the deleting form with flag 1. That covers the child loop in O_FreeSectorObject, O_DeleteSectorObject, SA_ResetObjectDB and SA_FreeAllObjects. The header comments need updating too. A test should prime the tables, then delete an object with flag 0. It should check that the ID is gone from the table, that memory used grows by exactly sizeof(SectorObject), and that magic reads 0. After a manual Int_FreeRecord, usage should be back at the start, and a flag-1 delete should also leave it unchanged.